Absence codes whose first letter is not plain ASCII upload with the wrong number. An "é" code goes out as -233 instead of the capital É, and "œ" or "€" yield values far outside a byte. The administration reads the code as an upper-cased Windows-1252 letter, so the upload should send exactly that.

UploadPuntWaarde decodes the first UTF-8 character of the absence code by hand into a Unicode code point and upper-cases only a to z. The administration reads the value as a Windows-1252 byte, so code points past 255 (œ, €) and uncapitalised accented letters come out wrong. I could teach the hand decoder Unicode case mapping, but the result must be a 1252 byte anyway. So I take the first character with UTF8Left, convert it with UTF8ToCP1252 and "?" as the replacement, and upper-case the byte. A letter 1252 lacks, like Ł, then becomes "?" (-63).

LowerCaseCP1252 has no counterpart, so I add UpperCaseCP1252 next to it and declare it in the header. It maps a to z, š/œ/ž down by 0x10, ÿ to 0x9F, and 0xE0 to 0xFE except ÷ down by 0x20. ß and € stay as they are. Tests pin down that upper-casing undoes lower-casing for every byte that lower-casing changes, a few fixed bytes that stay unchanged, and the new upload values: é gives -201, œ -140, € -128, Ł -63.